An option file whose arrays or objects are nested many thousands of levels deep can crash the program instead of stopping it with a readable error. Values are quoted into wrong-kind messages at their full length, so one huge string floods the log. A file name or key path that the system cannot look up, because it is too long, also escapes the usual error reporting. Each of these should end the run through the normal error path, with a short message: a nesting error that gives the offset where the file goes too deep, long values cut to a bounded length, and path errors that name the key involved.

Today the option file is parsed into a rapidjson document, probably with the default recursive parser. After parsing, the document is copied, walked to flatten sections when ALL_LEVELS is asked for, and written back to text when a value of the wrong kind has to be quoted. Each of those steps recurses once per level of nesting. A text of 150000 open brackets is enough to run past the call stack. `offending_text` returns a string value as-is, or the whole JSON serialization of anything else, so a million-character string ends up whole inside an exception message. Path keys go through a canonicalize step that can hit errors such as "File name too long", and the key name is not attached to them.

Switching the parser to rapidjson's iterative mode keeps parsing itself off the call stack. It does not help the steps after it: copies, the flattening walk and the Writer used by `offending_text` all still recurse. So I also need a hard depth limit, `Options_File::max_nesting_depth` = 1000, published in the header so that tests and callers can refer to it. Before building the document, I run a SAX pass with a small handler that counts StartObject/StartArray and returns false one level past the limit. The reader then stops with kParseErrorTermination, and its error offset is exactly the bracket that goes too deep. Any other parse error from that pass is ignored and left to the real document parse, which reports it as it does today. Checking depth after building the document would already be too late, because building or copying it is where the recursion happens.

For messages, I cut a string or serialized value to its first 200 characters, followed by "... (N characters)". The count is of the full text, so the reader still learns how big the value was. File paths get a far larger cap, 4096. Only a path longer than any the system can open is cut, and ordinary paths stay whole so they can be copied. For key paths, a `resolved` helper wraps `weakly_canonical` with an error_code. On failure it throws "<key> cannot be resolved as a path: <system message>. (<cut path>)". Empty and rooted paths pass through untouched, as canonicalize already does.

The tests need to pin the exact offsets, because the offset is the only locator a user gets. Bare brackets fail at 1000, since the root array counts as level one. An array under the root object fails at 1004: the five characters of `{"k":` plus 999 allowed brackets. Objects nested as `{"a":` fail at 5000. I check all of this at depth 1001 and at 150000, with and without closing brackets, in both OUTER_LEVEL and ALL_LEVELS. The message is the existing "JSON Parse error while reading file <path>:<offset>" followed by " - Arrays and objects nested deeper than 1000 levels."

At exactly the limit, everything must still work. Nested objects read the inner "a" as 1 in ALL_LEVELS, and OUTER_LEVEL lists just "a" as a key. Deep arrays must be writable into a wrong-kind message: the inner text of 1998 bracket characters shows as its first 200 characters plus the count. Long values get the same cut through every typed read: int, bool, vector, Float_Map and string. For the string read of an array, the serialization starts with `["`, so the count is 1000004.

For paths, I load an options file whose name has 100000 characters. The message must quote the path cut at 4096 with the full length and "File name too long". Keys "p" (name plus "/x", 100002 characters) and "q", and a default path for an absent key, must each fail naming their key with a 200-character cut. The scenario reader has its own copy of the path quoting and cutting, so it probably needs the same treatment; I'll look at it as well.